The application's cursor switching still goes through the old AppPlatform cursor helpers. The rest of the application now creates and destroys its cursors through the platform video driver. ApplyCursor should select the hand, dragging, I-beam or arrow cursor through that same driver, so one driver owns the cursors from creation to destruction and tests can observe which cursor is shown.

ApplyCursor returns early when mIsHidden is set. Otherwise it switches on mCursorNum: 1 shows mHandCursor, 2 shows mDraggingCursor, 3 shows the I-beam system cursor, and anything else shows the arrow. Today it does this with AppPlatformShowCursor and AppPlatformShowSystemCursor. Initialize now builds mHandCursor and mDraggingCursor with the video driver's CreateCursor, and the destructor frees them with DestroyCursor. So these handles are driver CursorIds, and showing them through the old helpers mixes two owners. I fetch platform::GetVideoDriver() once, then call SetCustomCursor for cases 1 and 2 and SetSystemCursor with platform::SystemCursor::IBeam or Arrow for the rest. The mIsHidden check and the default branch stay as they are. The file needs platform/drivers.h included.

A test should go through the headless video driver. For each cursor number it should check that the driver ends up showing the matching custom id (hand or dragging) or the matching system cursor. Any unlisted number should fall back to Arrow.